The exam tests drive the panel's bottom-row buttons by bare array index: CmdGN[8], CmdGN_Click(10), CmdGN_Click(4) and so on. A reader has to remember that 8 is hand-in, 9 is candidate information, 10 is answer peek and 4 is the question picker. If a button is inserted or the row is reordered, the tests can quietly exercise the wrong button. The panel tests and the editor tests use the same numbers. The timeout tests should name each command they press, so they read clearly and stay tied to the right button if the row changes.

Today the timeout test fixture waits until CmdGN[8] is visible before it trusts that the exam panel is ready. The scenarios then call CmdGN_Click with literal indices: 8 for hand-in, 10 for the answer peek, 9 for candidate information and 4 for the picker. That mapping exists only in the panel's own layout. The bare indices are repeated by hand in every test file. A loop elsewhere even takes "i < 8" to mean "not exam-only". This breaks silently as soon as a button is added or moved.

The panel is getting a named command enum in a panel namespace and a button(Command) accessor, and CmdGN_Click will accept the enum. In this file I switch the readiness wait to button(panel::Command::HandIn) and swap each literal click for its named command. The mapping, taken from the calls I am replacing, is HandIn for 8, AnswerPeek for 10, CandidateInfo for 9 and Picker for 4. I keep the test logic itself untouched: same cases, same assertions on FrmKSXX and FrmSelect, same runOutOfTime calls. Only the way buttons are addressed changes. I am not adding a local constant table in the test. That would just move the magic numbers, and the other test files could drift from it.

The CmdEn->Click(0) call for the input-method setting stays as it is. It belongs to a different control, and converting it is out of scope here. Nothing new needs a dedicated test. The existing scenarios serve as the check: each one must still open the same dialog as before, so a wrong enum-to-button mapping would show up as a failed visibility assertion or a timed-out qWaitFor. The panel and editor test files need the same conversion, and so does the answer-peek loop, which moves to iterating BottomRow with an exam-only check.